When the printer path given with --printer is a named pipe that nothing reads, SCRIPT should report "Printer is not ready to Print" like any printer that cannot be opened, and the game should carry on with the next command instead of waiting. Separately, printing an order form whose ORDERFRM.ZOV is empty should still send exactly one empty line to the printer and award the usual 10 points. Neither case is covered by the tests today, so a regression could go unnoticed.

The transcript tests already cover a printer that cannot be opened, using a path under a directory that does not exist, and they expect the "not ready" message followed by the score report. A named pipe is a different case. Opening a FIFO for writing normally blocks until a reader appears. If the printer is opened that way, a SCRIPT command probably hangs the game instead of failing. I want a test that creates the pipe with mkfifo in the game directory, which needs sys/stat.h. It then runs "script" followed by "look". The test expects the not-ready message, then the hall description again after LOOK, then a score report whose third count is 2 rather than 1. That second command proves the game did not stall after the failed SCRIPT. The open itself probably has to be non-blocking, or at least must not wait for a reader. I still need to check how the printer code opens its path.

The empty order form is an edge case in how the form's lines are copied. An empty file has no lines, so a loop that copies line by line might write nothing, or might skip awarding the points. I want the behaviour fixed as one CRLF in out.prn. The screen should show "PRINT ORDER FORM", two blank lines, the extra-points message, and a report with 10 in the bonus position.

Both tests only pin down behaviour. The implementation of either case may need changes in the printer code, which I still need to look at.